When a COM number can't be opened, the error shows only "open port3 error!" and the reason. It doesn't say which device the number leads to, so a mistyped MORVANE_COM3 path is invisible. The message should name the device behind a COM number and say whether MORVANE_COM<n> chose it. Path names in these messages should be escaped for the terminal.

Today OpenFailureText takes port.LastError() and appends it in parentheses to OpenErrorText. For a COM number, OpenErrorText gives the program's fixed "open portN error!" text, which never mentions target.device. For a path, it pastes target.device in raw. So when MORVANE_COM3 points at a wrong file, the user sees "No such file or directory" with no clue which file was tried. I'll add ComDeviceText, which returns "" for a path (comNumber 0) or when no device is resolved. Otherwise it reads MORVANE_COM<n> from the environment. If that variable equals target.device, the text is "MORVANE_COM3 names <device>", because that is the likely typo. If not, it's "<label> is <device>". OpenFailureText puts this text before the reason, joined by ": ", or uses it alone when the reason is empty. I'm doing this in the text layer instead of changing the fixed COM message, because that wording must stay as the program's own.

Device names can hold control bytes, so both the path form and the new text go through TerminalText. The header comment needs the new example. The CLI test for COM3 with a missing device now expects "MORVANE_COM3 names …: no serial port (No such file or directory)…". The path case stays unchanged apart from the escaping.